The race answer, a JSON body of up to 256 KB that every racing page fetches, is always sent uncompressed, even to clients that accept gzip. It should be served gzipped when the client accepts it, with correct caching headers and tags per encoding, and without compressing again on every request.

Today BoardAnswers::Kept builds a KeptAnswer holding only a version and the text, and caches it under a byte budget counted from Text alone. GetRace serves that text with a tag made from the version and limit. The static site code already has a gzip routine and an Accept-Encoding parser, but both are private to that file, so I move them into a shared gzip header and reuse them. I compress when the race answer is made, not per request in GetRace, because the same race is read by many pages. I store the result beside the text as Gzipped, which stays null for board answers.

The byte budget has to count both strings, so I factor the store step into Keep, with a helper that sizes Text and Gzipped. When replacing a slot, I subtract the old slot's full size. GetRace must always send Vary: Accept-Encoding, and Content-Encoding when it uses gzip, and give the gzip body a distinct tag ending in "-gz", so that a plain 304 never validates a gzipped copy. Tests should cover both encodings, both tags, "gzip;q=0" being treated as a refusal, and the byte accounting for race slots.